The ISupportErrorInfo helper embedded in every automation object knows only the interface IID, not the concrete class that owns it. Each owner, including CComBreed and CBreeds, should name its own class to the helper, so the helper works with its real owner type.

Right now `CSupportErrorInfoImpl` is parameterised only by the IID and gets its owner through `this` at construction. Because the template never learns the concrete owner class, it probably has to treat the owner through a generic base pointer. The dual helpers, such as `CHistoryDual<CLambingHistory, ...>`, already take the owner class as their first argument. I want the error-info helper to follow the same pattern, so it gets a typed owner and does not need a cast.

This is a template signature change, so every instantiation must change with it. That covers the breed and breeds classes here and the ones in the records, page-setup, documents, windows, sample, application, document, event, addresses, sheep, events, criteria and event-code files. In each case the first argument must be the class that encloses the member, or `this` will not convert. A test should check that `InterfaceSupportsErrorInfo` still accepts each object's own IID and rejects other IIDs. It should also check that reference counting and QueryInterface through the helper still reach the owning object.